Option names such as "com.apple.print.PrintSettings.PMDuplexing..n.", "TonerDarkness", "media" and the printer's-own-setting value "PrinterS" are spelled out as string literals over and over across the job-ticket, PJL and Mac print-settings code. Some files keep private copies of the same constants, and others retype the literal. A typo in any one copy would silently stop an option from being read, with nothing to catch it. Every option name and the "PrinterS" value should have one spelling that all of this code shares. The output the printer receives must not change.

This file builds the per-range part of the form job ticket: duplex, resolution, hole punch, staple, output bin, toner saver and collation. Each setter hands `appendFromTable` or `option` a raw literal. Duplex and collation use the long Apple keys, "com.apple.print.PrintSettings.PMDuplexing..n." and "...PMCopyCollate..b.". `setTonerDarkness` compares against "PrinterS". Those same strings are also typed in the Mac print-settings derivation, which writes PMDuplexing and PMCopyCollate for this file to read back. They appear again in the PJL rules, which already carry their own `kPrinterSetting`, `kMediaKey` and `kCopiesKey`, and in the paper-source/size file, which has its own private `kPrinterSetting`. Because the writer and the reader each spell the key separately, a mismatch between them would go unnoticed.

I'm pulling all of these into one shared header. It defines the option keys, the "PrinterS" value, and the "com.apple.print." prefix that `hasMacPrintSettings` checks. The PJL header and the paper file drop their own copies and include it. I considered just reusing the PJL header's constants, but that header is about PJL lines, and the ticket files have no business depending on it. In this file each setter now names its key constant, duplex collapses to one line, and the header comment refers to `kPrinterSetting` instead of the literal.

One edge to check: `kNamedMediaSizes` mixes `kPrinterSetting` with literals, so the constant has to stay a `constexpr std::string_view`. `setIfMissing` and `options.setValue` need a `std::string` built from the view, and `getValue` has to accept a `string_view`. That probably holds already, since `appendFromTable` already takes its option name as a `string_view`, but it is worth confirming. The behaviour should be byte-identical. Tests should pin that down. With the Duplexing and CopyCollate keys set, the fragments should come out the same. A TonerDarkness of "PrinterS" should add nothing, while numbers on either side of `kHighestTonerSavingDarkness` should flip TonerSaver. A collate value other than "true" should give Off.